When a run writes its end-member activity table at the P-T for a-x, any solution phase with order variables makes the run stop with "state of order … not built yet". Those phases should instead have their equilibrium state of order solved at that P-T, and their activities taken from it. If the state of order can't be found, the run should stop and say so for that phase. Separately, an activity above 1 is now printed with its original value, although 0.999 is what gets stored. The line should show 0.999, then the old value after "## reset, was".

Today `extractem_activities` calls `bomb` whenever `ph.hasorder` is set, because nothing solves for order at this point. The order-disorder code, `findlegalq`, lives in the solver layer and needs `CrossRefs` and `ReactionLists` tables. Calling it directly from this model-level header would pull a solver dependency into the model. So I'll have the caller pass in a callable, `OrderSolver`, which is a `std::function` taking the session, the run, the phase index, and p and t. The extractem step then passes the solver's `solve_order`. That function runs `findlegalq` with the solve flag on its own scratch tables and restores `nxvars` and `nmodevars`. If the callable is empty, or it returns false, the run stops with "couldn't solve for state of order for <phase>" as the user's fault. The solve must happen before x is read from the `guess` values, at the P-T for a-x.

The reset display bug comes from printing `a` before it is replaced by 0.999. I'll keep the original value as `was`, print 0.999 as `a`, and test both the sign check and the reset against `was`. Existing tests need an empty solver added, and their expected lines change to show 0.999. A new test should check that the solver is called once with phase 1, 8 kbar and 873.15 K, and that a solver returning false stops the run with the new message.